Exporting a worksheet to PDF can fail silently. If the chosen folder cannot be written, the user gets no message and no file, and is left to think the export worked. An export that yields no pages can also leave an empty file behind. A failed export should be reported, and an empty export should leave nothing on disk.

ExportWorksheetPdf asks for a path and appends ".pdf" when the name has no suffix. It then points a QPrinter in PdfFormat at that path and returns whatever PrintData returns. Printer errors are never shown to the user, so an unwritable destination ends with zero pages and no message. Checking the printer afterwards doesn't help, because the failure is buried there. Instead I'll open the path with QFile in WriteOnly mode first. If that fails I'll call ShowMessage with the native path and file.errorString() as a warning and return 0; otherwise I'll close the file before handing the path to the printer.

Opening the file first has a side effect: it creates an empty file. So when PrintData reports 0 pages, for example when both copy counts are "0", I have to remove that file. Cancelling the dialog still returns before any of this runs.

The test should check four things. A cancelled export writes nothing. A name without an extension gets ".pdf", and the file has the expected page count. Zero copies leaves no file. An unwritable folder returns 0 and shows exactly one message starting with "The PDF file could not be written".